When a digit is double-clicked and its format dialog is open, the console is disabled so it takes no presses. If anything between disabling and the end of the handler exits early or throws, the console can stay disabled for good. It should always come back once the dialog closes.

In Form1::Degit_DblClick the handler grabs sim_.ctl(), calls setEnabled(false), shows the digit's set dialog, and when the result is 1 copies the zero mode, shift and value across the Degit array. Only then does it call setEnabled(true) by hand at the very end. Any exception from ShowSetDlg or from the copy loop, or any future early return added inside that span, skips the re-enable and leaves the console dead. The pairing depends on every path reaching that last line.

I'll use a scoped guard, ScopedDisable, bound to sim_.ctl(), which disables on construction and re-enables when it leaves scope. That needs the new header include. I keep the UserSet early return ahead of the guard so an unset digit never touches the console. I'm choosing this over wrapping the body in try/catch or putting setEnabled(true) before each exit, since both are easy to break later. The guard itself still needs a look: it should not be copyable, and it probably restores enabled rather than the earlier state. Tests should check that the console is enabled again after the dialog is accepted, after it is cancelled, and when the dialog throws.